The menu test that opens each lesson calls the click handlers through raw pointer-to-member syntax, `(menu->*open)()`. That form is hard to read and fragile to maintain. The test should call each handler through the standard-library call mechanism and behave exactly as before.

The test walks a list of `Click` member-function pointers to `frmMain`'s Command handlers. For each one it calls `(menu->*open)()`, then checks that exactly two forms exist and that the lesson at index 1 has `menu` as its modal owner. The `->*` form works, but it is awkward to read. It also ties the call to `open` being a plain member pointer and `menu` being a raw pointer. `std::invoke(open, menu)` does the same call more clearly. It keeps working if `Click` later becomes some other callable, or if `menu` becomes a reference or smart pointer.

This needs `<functional>` added to the includes. Nothing else in the loop changes, and the assertions already pin the behaviour: two forms, and modal ownership by `menu`. I should still check that the project builds as C++17 or later, which `std::invoke` requires. I don't need a new test, because the existing one covers the same handlers.